The output-safety tests carry their own copy of a whole-file reader and repeat the long incantation that names a scratch folder after the running test. Other CLI test files do the same, so identical helpers drift apart. The refusal tests for a missing output folder and a read-only one also cover different modes: the read-only test never tries a still from a video. And when the user can write anywhere, the whole read-only test is skipped. Both refusals should be checked in the same modes, and only the cases that cannot bind should be dropped.

This file defines a local `contents` that reads a file through `istreambuf_iterator`. That is the only reason it includes `<iterator>`. `snapshot` uses it, and so do the checks in the race test on `late.mp4`, `batch/clip.mp4`, `late.err` and `batch.err`. The other CLI test files have near copies. The input-safety test has `readBytes`, the batch test has a `linesOf`, and each fixture's `SetUp` builds its scratch folder by hand from a prefix plus `current_test_info()->name()`. I want one shared `test::fileContents` and one `test::testDirectory(prefix)` in the test support code, with every fixture calling them. Then `contents` goes, and `<iterator>` with it. The `snapshot` line gets too long for one line and has to wrap.

Switching `SetUp` to `test::testDirectory("cli-output-")` assumes that helper still puts the test name after the prefix. Tests inside one fixture must not share a folder, so that needs checking where the helper is defined. Its call sites in the other fixtures change the same way.

The larger point is the two folder-refusal tests. `MissingFolderIsRefusedBeforeRendering` loops over three modes: plain sepia, sepia with `--passes each`, and `--still 0` on the video, where the output is `.png`. It also adds one still-picture case. `ReadOnlyFolderIsRefusedBeforeRendering` spells out sepia, sepia with each-pass, and the picture still, but never tries a still taken from a video into the locked folder. On top of that, when `::access(locked, W_OK)` succeeds, as it does for a privileged user, it calls `GTEST_SKIP`, and the report then shows skipped even though the privilege has nothing to do with the missing-folder logic. I'll merge the two into `MissingOrReadOnlyFolderIsRefusedBeforeRendering`. It loops over pairs of folder and expected reason: `dir_/no/such` with "no folder", and `locked` with "not writable". For each pair it runs the same three video modes and then the picture still. I work out `binding` once, and when the lock does not bind I skip only the locked pair with `continue`. The missing-folder cases still run and report. I chose a single table over keeping two tests that share a helper because that makes the symmetry impossible to break by accident.

There are edge cases. The old missing-folder still case passed `-y` and wrote to `dir_/no/out.png`, one level shallower than the video cases. In the merged loop it uses `folder/"out.png"` without `-y`, so it now matches the read-only case. The refusal has to come from the folder check, not from an overwrite question, and since the path does not exist, `-y` shouldn't matter. The locked folder is created and set to owner read plus exec before the loop. Its permissions are restored to `owner_all` at the end on both paths, which the old test did only after the assertions or just before skipping. If `expectRefused` aborts the test early, the folder could stay locked and the scratch cleanup might trip over it. That is worth a look, but it is not new.

The pairs are built from `dir_ / ...` paths and string literals. Structured bindings over an initializer list of `std::pair` deduce `std::pair<fs::path, const char*>`, and `expectRefused` presumably takes the reason as something a `const char*` converts to. The comparison `folder == locked` works on paths, so that is fine.

What the merged test pins down is this: for both a missing and an unwritable destination, every video mode (one pass, each pass, still from video) and a still from a picture are refused before any rendering, with the right reason. The read-only half is silently left out only where permissions cannot be enforced. The race test's assertions stay the same and only go through the shared reader.